The ridge-period check barely holds back chance matches today. The scale between two captures (the mean log period ratio) goes unpenalised up to 0.15, so fingers that differ plainly and consistently in ridge spacing still score high against each other. On FVC2002 DB4, the synthetic fingers 101 and 106 made up 22 of the 30 highest-scoring impostors. Genuine pairs rarely differ by that much, except where one capture is faint. I want the period to count properly against impostors, without failing faint genuine captures, and with the score-to-FMR calibration and the reported version kept accurate.

Right now `RidgeAgreement` takes the mean ln(period ratio) `scale` and the mean deviation from it, `pattern`. It adds the part of |scale| above `kPeriodRatioTolerance` (0.15) to the part of `pattern` above `kPeriodTolerance` (0.05). It then multiplies the flow agreement by exp(-excess / `kPeriodFalloff`), with a falloff of 0.2. A scale of 0.15 is about a 16 % spacing difference, and it costs nothing. Past that, the score falls slowly.

The genuine pairs of the six public sets put g at an sd of about 0.029, with only 1 % beyond 0.09. Half the impostor pairs lie beyond 0.09, and so do most of the impostors that score highest on their minutiae. So the scale's free range can drop to 0.07 and fall off faster, at 0.1. That needs the scale and the pattern to have their own falloffs instead of one shared excess. I also tighten the pattern tolerance to 0.04 and leave its falloff at 0.2.

The earlier note about a tight single tolerance shows the risk: it held a real finger's genuine pairs down among the impostors. Simply lowering the tolerance would repeat that. The large genuine g values come from measurement, not from pressure spreading the print, and they are worst on faint captures; 109_8 at quality 26 shows g 0.12 against its finger's clear captures. So the free range for scale widens with the fainter capture's quality. When min(ta.quality, tb.quality) is at or above `kPeriodFaintQuality` (50) there is no widening. Below it, the widening grows linearly, up to `kPeriodFaintWidening` (0.1) at quality 0. The int difference is clamped at 0 and cast to float before the division, so the arithmetic is float. The case of too few compared cells, which returns 1, is handled before this point and is unaffected. The doc comment also loses the word "pressure" as the meaning of g, since the data argues against it.

Changing the score shifts the impostor distribution, so `kRawKnots`, `kLogFmr` and `kTailSlope` have to be re-measured on the 17,280 impostor pairs. The knots now end at 0.16, where 28 impostors reach it. The tail slope is -30, matching the line through 0.18 (-30.1) and sitting under a least-squares fit from 0.16 to 0.22 (-34.4). The comment gets the new counts. Scores stored or thresholded against the old calibration mean different things now, so `FP_GetVersion` moves from PY19 to PY20 and the library test's expected string follows. The constants' header comment needs the new rationale. The simulated-finger generator's base period range probably needs widening as well, so simulated impostors don't differ less in spacing than real ones. The data-description tool gains a between-finger period spread to check that.

Tests should pin the version string at PY20. They should also cover the ridge-period test that rewrites a record with other periods: a scale beyond 0.07 on two clear captures must now lower the score. The same scale between a clear and a faint capture must be penalised less. A pair within tolerance must keep its score. It is also worth checking that `LogFalseMatchRate` stays monotonic, and that beyond 0.16 it follows the -30 slope.